File operations in the tag code report failure as a bare false, a -1 or a null handle. The reason ends up in a thread-local "first error" that callers must reset and read back through FileError(). That reason can be stale or come from an unrelated call, and a caller such as ReplaceBeside cannot say which step failed or why. Each file operation should report its own failure at the point of the call, with the cause attached. The copy tests should then check that cause directly, for example that a span the source no longer holds is refused as an I/O error.

Today FileHandle's methods return bool, int64_t or optional, and FileLayer::Open returns a unique_ptr that is nullptr on failure. The POSIX handle records errno through a Failed() helper into a thread_local firstError. A test that wants the cause has to call ResetFileError() first and then compare FileError() to EIO afterwards. It only works because the state is thread-local and first-wins. A later failure, or a call nobody reset before, makes it report the wrong thing. The fix is to carry the cause in the return value itself. Operations that yield nothing return std::error_code, empty on success. Operations that yield something return a FileResult holding either the value or the error. Open becomes FileResult<std::unique_ptr<FileHandle>>.

I'm not going with exceptions: callers like ReplaceBeside chain steps and fall back on some failures, such as a failed unnamed open. Return values keep that flow explicit. In the POSIX layer a small LastError() captures errno right at the failing call. WriteAt's zero-byte write still maps to ENOSPC explicitly.

This file, the copy tests, changes in step. The handles from Open are now results, so the test uses auto and dereferences twice: (*to)-> for the handle and **from for the FileHandle&. The boolean asserts become comparisons against an empty std::error_code. The refused-span case drops the reset-and-read pattern and asserts that CopyFrom returns something equal to std::errc::io_error. That pins down both that the call fails and why. Other implementers and callers, such as FaultyFileLayer and the ReplaceBeside users, need the same conversion. The reset-and-read test helpers and thread-local state probably need a look to see whether anything else still relies on them.